Ctrl-C from the Python host only stops an analysis while the multi-generation fragmentation is running. The layout relaxation, the soft-bond search and the cuts can each run for a long time on a large molecule, and none of them can be interrupted. Users are left waiting or have to kill the process. The analysis should respond to an interrupt between its steps and inside every long step. A molecule whose orbital graph is too big for the dense matrix should be rejected up front, before any work starts.

Today `VifOptions::interrupt_check` is a plain `std::function<void()>`, and the only place that calls it is before each expansion of the multi-generation fragmentation. The long loops never see it. Those are the relaxation iterations and the quadratic passes in the layout, the per-candidate counts in `soft_edge_positions`, and the cuts in `cut_atom_set`. I will switch the option to the shared `core::InterruptCheck` type and have the analysis pass it down as a `poll` argument. That argument defaults to empty in `compute_atom_layout`, `refine_layout`, `soft_edge_positions`, `detect_soft_bonds` and `cut_atom_set`, so existing callers keep compiling. A single shared type plus `core::poll` means each callee only has to check it once per iteration. Wrapping the whole analysis in a watchdog thread is not an option, because the check itself is what throws.

RDKit's depiction and the eigenvalue solve stay uninterruptible, and the option's comment will say so. The other case to handle is a molecule whose dense LPI matrix cannot fit in memory. For that I will declare `check_orbital_graph_fits`, which throws InsufficientMemory before any work on the molecule starts, or InvalidInput for an atom whose element has no period. Tests should confirm three things. A throwing check aborts the analysis partway through a layout or a soft-bond search. An empty check changes no results. An oversized molecule fails at once.